Word wrap can be switched on, but typing does not wrap yet. A character that would go past the right margin is refused with a beep, just as when word wrap is off. With word wrap on, the line should wrap as the user types, in both overtype and insert mode. The last word moves down, joining the next line when it fits. The cursor stays with the text it was in. Markers travel with their characters, and the indent follows the enter mode. Only a word too long to fit between the margins should still be refused with the "This line is already full" beep.

Today `wrap_before_typing` runs before every character typed while word wrap is on, but it ignores the character. It only decides whether the line is full. In insert mode with the cursor at or before the right margin, it asks `line_full`; otherwise it checks whether the column is past the margin. If so it calls `refuse_full_line`. Its own comment says it stands in until word wrap is built. The user sees a beep and no wrap, so the toggle has no visible effect on typing.

The wrapping itself is line-and-margin logic: find the last word, move it to the line below or open a new line, place the indent, carry markers along. It does not belong in the typing code, so I want it in a format-level `wrap_for_typing`. That function gets the lines, a request and the margins, plus a format host and the mark set so markers can follow. The request carries the line, column, typed character, insert or overtype mode, and whether the new line starts at the indent (enter mode `add_at_indent`). Typing then only reacts to the outcome. If the status is `line_full`, it refuses as before. If wrapping is not needed, the character goes in at the cursor. Otherwise it marks the file modified, moves the cursor to the returned line and column, and redraws. Because the `line_already_full` message is now needed by the wrap code, its definition moves next to the wrap code and the editing header includes it from there.

Moving the cursor needs care with the window. The target line is the cursor line or one below it. I shift `cursor_row` by the difference. If that pushes it past `screen_row::last_text`, I scroll `window_top` and redraw the whole window. Otherwise I redraw from the old row down, since both rows change. A blank typed past the margin that opens a new line must be dropped rather than typed at the start of the new line, so that case returns `TypingPlace::dropped`. When the joined line has no free slots for every marker, some markers are lost. The user should hear a beep and see a message, not lose markers silently.

Edge cases are worth listing. A blank past the margin opens a line and the next blank is swallowed. A word still being typed past the margin carries the cursor down with it. In insert mode the last word joins the following line when it fits, or else gets a fresh line. A cursor inside the moved word follows it. In `add_at_indent` mode the new line starts under the line's text. A single word longer than the margins cannot wrap and keeps the full-line refusal.

Tests at a right margin of 20 should pin down each of these: exact line contents, cursor position, and markers going down with their word. The lost-marker case should check the resulting text and the message. In the beep table I add the unwrappable long word in insert mode with word wrap on, and expect exactly one beep.